The cached annotation layer sometimes paints elements where they used to be. A paint that happens before the scene's change report is delivered, such as an already-queued camera picture or a grab, shows stale positions. Every paint should reflect the scene's current state.

IAnnotationLayer keeps a cached image of the board's elements. It redraws regions when onSceneChanged receives the rects the scene reports. QGraphicsScene delivers that report on the next turn of the event loop, probably through a queued call. A paint that runs before that turn renders from a cache that still holds old positions. This can be a camera frame already waiting in the queue, or a grab taken right after a move. That is why elements appear where they were.

I want paint to take the pending report first. So at the top of paint, if m_scene is set, I call QCoreApplication::sendPostedEvents on the scene, limited to QEvent::MetaCall. That delivers the queued change notification synchronously and leaves other posted events alone. This avoids forcing a full cache rebuild on every paint and avoids duplicating the scene's change tracking. The layer needs the QCoreApplication include. A test should move an element, then paint or grab at once without spinning the event loop, and check that the element appears at its new position.